The fuzz target for the codec database does not follow the project's formatting style. Several lines run past the column limit: the read loop in readFile, the open-and-check condition in expectSharedCacheRefused, the key derivation in LLVMFuzzerInitialize, and two statements in LLVMFuzzerTestOneInput. Other sources (benchmarks, tests) are being brought to the same style, so this file should match. Running the formatter over the tree should leave it untouched, and reviews should not have to step around unrelated whitespace. Behaviour must not change at all. Only layout.

Right now the fuzzer behaves correctly but is laid out by hand. Several statements sit on one long line. readFile's while loop puts the fread call and the bytes.insert body on one line. expectSharedCacheRefused's if joins the sqlite3_open_v2 comparison against SQLITE_OK with a second condition that calls runStatement. LLVMFuzzerInitialize assigns databaseKey from deriveDatabaseKey in one stretch. LLVMFuzzerTestOneInput has a one-line if that calls fail with "another key accepted after a read", plus a long runStatement call with the word7 SELECT. All of these go past the column limit the formatter enforces, so a format check or a run of the formatter would rewrite them.

The cause is only that the file was never run through the configured formatter. I want exactly the output the formatter would produce, not a hand-tuned wrap. Anything else would be undone the next time someone formats. So the long condition breaks after the == operator, with SQLITE_OK on a continuation line. The assignment breaks after the =. The runStatement call moves its string argument to a line aligned under its first argument, just after the open parenthesis. The single-statement if bodies drop onto their own indented lines, still without braces. I am not adding braces or otherwise restructuring. That would be a style decision beyond what the formatter does, and it would make the change harder to check as whitespace-only.

The edge case I care about is that meaning stays exactly the same. No string literal gets split in this file, so the SQL text and the fail messages keep the same characters. The && chain keeps its order and short-circuiting. The unbraced if bodies still govern only the single fail call. Line numbers move slightly, which matters only to anyone matching on them in logs.

The same pass applies to the other sources: the growth benchmark's printf calls, the codec benchmark's long SQL constants and conditions, and the build test fixture, which moves from four-space to two-space indentation with an indented access specifier. There is nothing new to test. The checks are that the fuzzer still builds and runs its corpus the same way, and that running the formatter again changes nothing, ideally enforced by a format check in the build.